The help engine exposes a public static accessor that hands out its help window, and its only callers are tests. Production code should not carry an API that exists just so tests can peek at the viewer. The tests should find the open help window on their own, and the engine's public surface should shrink to the operations real callers need.

Today HelpEngine::window() just returns instance(), the help window, or nullptr before first use or after its owner is deleted. The help tests, the gusset selection-window F1 test and this tool-windows F1 test all call it to check currentTopicId() or to delete the window afterwards. Nothing outside tests seems to need it, so I want to drop the accessor from the header and the source. Each test file then gets a local helpWindow() that asks a shared test helper, topLevelWindow<HelpWindow>("HelpWindow"), for the viewer by its object name.

I could make the accessor test-only through a friend or a macro, but looking the window up by object name keeps the engine ignorant of tests. The lookup must also return nullptr once the owning dialog is deleted, since the modal-dialog test expects exactly that. I need to confirm HelpWindow really sets the object name "HelpWindow" and that the helper searches child windows, because the window can be parented to a dialog. The existing assertions on topic ids and on deletion stay as they are.